On Linux, the platform factory never provides the desktop pieces the on-screen display needs: finding the foreground window, shaping input so clicks pass through, and reading modifier keys. As a result the overlay never gets them on Linux, even under X.Org or XWayland where it could work. Provide them whenever an X display is reachable. Leave them absent under pure Wayland or headless runs, where the display stays off.

Today makePlatform builds volumes, perf data and the drive probe, then returns. The Platform struct gains foregroundWindows, inputShape and modifierKeys. Its comment says all three are missing without an X display, and so is the display. So the Linux factory has to fill them when X is there and leave them null otherwise. I get the display from Qt's QX11Application native interface on qGuiApp. I guard against qGuiApp being null, which can probably happen in tests or command-line paths. I also guard against the interface being absent on a Wayland platform plugin, and against either the Xlib display or the xcb connection being null. In every one of those cases I return early, so all three stay unset together and the overlay never sees a partial set.

X11ForegroundWindows used to take a connection and a root window id, which would have pushed root lookup into this factory. I change it to take the Display and the connection and derive the root with DefaultRootWindow. That matches how the other two helpers take the display. Calling it from this factory gives one consistent call site. The fake-platform branch returns before this, so it is unaffected. A test should pin that, with no X application, all three members are null. Under an X session all three are non-null.